The layer manager panel listens to the picture on its own, in parallel with its layer list, which listens to the same picture. Keeping two subscriptions and two copies of the picture pointer in step is fragile. The panel's buttons should still follow changes to the stack and the active layer, with one place that tracks the picture.

Today CLayerManagerDlg derives from PTzListener and keeps its own m_picture. In SetPicture it adds itself to the picture's broadcaster and removes itself from the old one. Its Listen calls UpdateButtons on insert, remove, move and active-change messages, and clears itself on ITzPICTMSG_DESTROY. CLayerListBox already subscribes to the same picture and handles the same messages, including destroy. So the panel has a second subscription and a second pointer that has to agree with the list's. I would rather have the list own the picture and tell the panel about changes. I'll give CLayerListBox a change callback that it runs at the end of Rebuild and after its active-layer handling in Listen. The panel can then drop its PTzListener base, its Listen override and m_picture, and read the picture through m_list->GetPicture().

The destructor has to clear the change handler before the list goes. Otherwise a late notification could call UpdateButtons on a panel that is half torn down. I need to check that the list's destroy path runs Rebuild or something like it, so the buttons still grey out when the picture dies. EditActiveLayer and GetPicture switch to the list's picture. Tests should check that inserting, removing or moving a layer, or changing the active layer, updates the Delete and Merge Down buttons. They should also check that destroying the picture disables the panel.